Several benchmark programs each carry their own identical do-nothing FormEvents implementation. The copies have to be kept in step by hand every time the FormEvents interface changes. The benchmarks should share a single definition of this empty event sink, so that an interface change needs one edit.

Right now this benchmark declares a local NoEvents class in its anonymous namespace. It overrides every FormEvents hook with an empty body: load, click, mouseDown, mouseUp, keyDown, tabClick, comboDropDown, comboClick, menu, timer and unload. At least two other benchmark sources hold a byte-for-byte copy of the same class. When a virtual is added to FormEvents, each copy breaks or has to be edited separately. I'll move the class into a shared header next to memory_board.h under support, in the vq::bench namespace. Each benchmark then includes it.

I keep a local alias, NoEvents = vq::bench::NoEvents, instead of renaming every use site. That keeps the call sites untouched. This file already has using-directives for vq::bench, so the bare name would probably resolve anyway. Still, the explicit alias makes the choice obvious and avoids any ambiguity with leftover local names. The shared header has to include whatever declares FormEvents and std::string_view, because it can no longer rely on include order in the benchmark. It also needs an include guard, since several translation units pull it in. No behaviour should change. The real check is that all three benchmarks still compile and link, and that their outputs match what they produced before.